When one resource is edited, every list in the resources editor throws away all its item labels and makes new ones. Unchanged resources should keep their existing labels, so only the edited item is redrawn and nothing else in the strips changes.

Today EResourcesTypeList::build clears types, buttons and lists, then makes a fresh label for every resource through makeLabel(labelText(...)). The title list, the filter's apply and splitByZone do the same thing. Each rebuild after an edit or a filter press therefore replaces every PRLabel. The other items lose their identity and have to be drawn again. I want a small helper that collects the labels from the group lists before they are cleared, keyed by resource. The rebuild then hands each resource its old label back, updated with the current text, and creates a new label only for a resource that has none. Doing this in each rebuild site is simpler than trying to diff the lists.

One edge case: a newly made label can take the place of a dropped one. The cached looks therefore have to be cleared in filterLists rather than later in refreshLists. A test should check three things. After an edit, the unchanged items keep the same label pointers in both the global list and the red group. The renamed item shows its new name. All items still draw correctly after title options turn them off and on again.